The PDF export's error messages are hard-coded Russian text that is glued together with the file path. Because of that, they cannot be translated like the rest of the interface. Users running the editor in another language still get untranslated failure messages when a PDF cannot be built or written. These messages should go through the application's normal translation.

Today writeTextPdf builds its two failure messages by concatenating a Russian literal with out.string() and, for the write failure, with the reason from writeFileAtomic. Concatenation breaks translation twice over. A translator cannot see or reorder the whole sentence, and a literal that never goes through translate is never looked up at all. The project is already moving other screens and dialogs to QCoreApplication::translate with a class-like context and %1/%2 placeholders. I'll use the same pattern here, with the context "TextPdf", since this is a free function with no QObject and so no tr().

The source strings stay Russian, which keeps the default output unchanged. The std::string path and reason go in through QString::fromStdString, and the result comes back as a std::string, because error is a std::string*. The write-failure message needs both arguments in one arg call so that a % sequence in the path is not itself replaced by the reason. I need the QCoreApplication include, and I'll drop the stray blank line. A test should check that both error texts, untranslated, still contain the path and the reason.